The channel list's number column ("1.", "2.", …) is built in three separate places: when channels are loaded, when one is added, and when the list is renumbered. The drag state is also written straight into a raw window property by two callers instead of going through the list code that owns it. As a result, both the editor and the main window pull in the startup header only for that atom. I want one place for each of these, so the format and the drag bookkeeping cannot drift apart.

Right now `RenumberChannels`, `OnChannelAdd` and the loader in `LoadChannelRows` each call `wsprintfA(number, "%d.", n)` on their own 16-byte buffer. `OnChannelBeginDrag` and `InitMainWindow` both call `SetPropA` with `MAKEINTATOM(g_atomUserPrm1)` to record the dragged row, or -1 for no drag. Meanwhile the list code already has a static `SetDragRow` and a `DragRow` reader built on that same property. That duplication is the only reason the editor and the main window include `app/startup.h`.

My plan is to add `FormatChannelNumber(char *out, int n)` in the channel editor and declare it in its header, noting that the output holds 16 bytes. I'll make the existing `SetDragRow` non-static and declare it beside it, noting that -1 means no drag. The three formatters and both property writers then call these helpers, and the two `app/startup.h` includes go away. The loader's file needs the channel editor header instead.

Sharing the existing `SetDragRow` is better than writing a second wrapper, because it keeps the reader and writer of that property together. The buffer sizes stay as they are: the editor uses `NUMBER_SIZE` (16) and the loader uses a literal 16, both enough for any int plus the dot.

A test should check that loading, adding and renumbering all produce "1.", "2." and so on in order. It should also check that dragging a row still moves it, and that a freshly created window reads -1 as its drag row.